The test double's AddMessageLines in RecordingServices takes seven lines of manual loop bookkeeping to split text on newlines. It should be as short as the other one-line overrides in that class. The lines it records must stay exactly the same, because tests compare against them.

Today AddMessageLines finds each '\n' from a moving start and pushes the piece before it. When no newline remains, it pushes the tail and breaks. So empty text records one empty line, a trailing newline records a trailing empty line, and "a\n\nb" records an empty middle line. Carriage returns are not handled. I want to keep all of that and fold the body into one for loop that assigns nl inside the substr call. The loop starts nl at 0 so the first pass always runs, and it stops once nl is npos.

The subtle point is the last piece. There, npos - start is a huge length, and substr clamps it to the end of the string, so no special case is needed. When the loop advances start to nl + 1 it wraps to 0, but the condition is checked before that value is used, so it is harmless. A quick test should pin down the empty, trailing-newline and double-newline cases, so that any later rewrite keeps this splitting behaviour.